Three tests check that the application quits after certain startup modes: the about box, registering the URL scheme, and a failed first registration command. Today they only confirm that the main form closed. What we actually want to know is that the application run was asked to terminate. Please assert on that, so these tests show the process really ends and not just that one window went away.

In AboutBox.CaptionIconAndText, UrlScheme.RegistersWithArgumentVectors and UrlScheme.FailingFirstCommandShowsTheErrorAndStops, the last check is currently main.Closed(). That tells us the form was closed, but not that the application is ending. Those are two different things, and they can drift apart if how the form ends the program ever changes. The fake already provides fake.run, and its Terminating() reports whether termination was requested. I'll switch the final assertion in each of the three tests to that. The assertions before it stay as they are: the notice text checks, the process run list compared with kRegistration, and the error message with its kind.

This probably depends on the main form's FormShow path now asking the run object to terminate, and not only closing itself. I still need to check that production code and confirm it calls into the run abstraction in all three cases, including the early stop after the first command fails. UrlScheme.LaterFailuresPassSilently probably needs a look too, to see whether it asserts the same thing.